When the system will not start another thread, for example because the user's process limit is reached, the shared parallel loop helpers fail. The work is left partly done and an exception reaches the caller. Each caller would otherwise need its own fallback, and the zoom resampler, which has one today, should be able to rely on the shared helpers instead. What I want is for a thread that cannot be started to cost speed only. Every chunk and every index should still run exactly once, on the calling thread if need be, with the same result. The header comments should describe this.

Today ParallelForChunks reserves room for chunks − 1 jthreads, starts one per chunk except the last, and runs the last chunk itself. ParallelForEach starts wanted − 1 helpers running `run` and then calls `run` on the calling thread. In both, emplace_back can throw, normally std::system_error when the thread cannot be created. That exception leaves the block, the jthreads that did start are joined as the vector is destroyed, and the caller gets an error. In ParallelForChunks the chunks that got no thread never run. In ParallelForEach the calling thread never runs `run`, so indices are lost and progress is never told of the end. The resampler works around this with its own try/catch around thread creation. I want to move it onto common::ParallelFor, so the shared helper has to take on that fallback.

The fix I have in mind is to wrap the reserve and the start-up loop in a try that catches std::exception. That covers both system_error from thread creation and bad_alloc from reserve. emplace_back gives the strong guarantee, so after a failure workers.size() is exactly the number of chunks that did get a thread: chunks 0 up to size − 1. The calling thread then runs every chunk from workers.size() up to chunks − 1, in order. When nothing fails that is just the last chunk, as before. When everything fails it is all of them. For ParallelForEach nothing more is needed than swallowing the failure and calling `run` anyway. The indices are handed out dynamically, so whichever threads exist, the calling thread among them, take every index, and progress still hears the final count.

I prefer this to the alternatives the code suggests. Retrying thread creation could wait or spin against a limit that will not lift. Passing the error on makes every caller handle it, which is the duplication the resampler shows. Catching at each call site leaves the shared helper fragile for the next user. Since the helpers only split [0, count) into chunks and the body writes only its own indices, running a chunk on the caller gives the same result, just more slowly.

On edge cases: exceptions thrown by fn are still caught inside runChunk and recorded as `failure`. The try therefore only ever sees start-up failures, and the rethrow after the join stays as it is. A failure partway through leaves some chunks on workers and the rest on the caller, and each chunk still runs once. The jthreads join at the end of the block as before. The comments on both functions need a sentence saying that a thread that cannot be started leaves its share to the calling thread or to the others. The header comment should say the same.

Elsewhere, the resampler keeps its cap of bands by kMinimumRowsPerThread, now applied to common::ResolveThreadCount(threads). It passes the result to ParallelFor and converts the int64_t bounds back to int rows. It loses its hand-written fallback. One difference: its caller thread used to take band 0, and now, when thread creation does not fail, it takes the last band. The output is the same.

A test should pin down the case where no thread can start at all. I plan to fork a child and set RLIMIT_NPROC to zero in it, first switching root to the unprivileged uid/gid 65534, since root is exempt from that limit. The child should check that starting a std::thread really throws, and report back if it does not. It then runs ParallelForChunks and ParallelForEach over 100 indices with 4 threads. It checks that every index was visited once, that every call ran on the caller's thread, and that ParallelForEach reports completion. The parent maps the child's exit status to a result and skips the test where the system cannot impose the limit.